There are two copies of the rule for which display a rectangle belongs to: one for rectangles in global points and one for rectangles in root pixels, the latter used by the X11 window scanner. Both pick the display with the largest overlap and fall back to the main display, then to the first display, but they are written separately and could drift apart. I want one definition of this rule, available to anything working with the shareable display list, so that points and pixels always pick the same way. What callers see should not change.

Today `ShareableContent::displayContaining` walks `displays`, intersects each `frame` with the rectangle in points, and keeps the largest overlap. If nothing overlaps, it returns the display marked `isMain`, then the front display, then null. The scanner's `displayOfPixels` does the same thing against `pixelFrame` using integer `QRect` and `qint64` areas. Its comment says a window off every display still gets the main display's scale. The two are the same rule with a different rectangle on each display, so keeping two copies invites drift.

My plan is one private template in this file, `displayHolding`, that takes the rectangle to compare and a callable that picks the area off each display. It calls that callable through `std::invoke`, so the points caller can pass `&ShareableDisplay::frame` directly and the pixels caller can pass a lambda that turns `pixelFrame` into a `QRectF`. I considered making the pixel version a member of `ShareableContent` next to `displayContaining`. I won't, because the scanner only has a `std::vector<ShareableDisplay>`, not a whole content object. A free function declared in the shared header next to `ShareableContent`, named `displayHoldingPixels`, fits the way it is called. I'll also fold the main-display fallback into a `std::find_if`.

The pixel path changes from integer to floating-point intersection. For whole-pixel rectangles the overlap areas come out the same, and displays that only touch along an edge still have zero overlap. Zero never beats the starting value, so those cases still fall through to the fallback. An empty display list still gives null, and ties still go to the earlier display because the comparison is strictly greater.

Elsewhere, the declaration of `displayOfPixels` and its body leave the scanner's files, and the call in `shareableWindows` switches to the new name. `<functional>` is needed for `std::invoke`. The test client's message-sending cleanup is a separate tidy-up. Tests should cover, for pixels: the display with most overlap wins, a rectangle on no display gets the main one, the first display is used when none is main, and an empty list gives null. They should also confirm `displayContaining` still behaves as before.